The replay runner builds its own copy of the game's startup. It opens the recording file itself, creates the context, and runs its own frame loop. It also asks the game for a trace record. So recording and startup can behave differently in the runner than in the real program.

A file on an otherwise good command line that cannot be read or parsed prints the whole usage text, as if the options were wrong. It should only name the file and say what is wrong with it.

When a replay leaves its recording, it keeps running. A recording that was cut short is replayed past its last clock reading. The replay should stop at those points.

Right now `main` does everything itself. It parses every option in one long loop with a `value()` lambda. It loads the replay. It calls `platform.createContext()` and opens the `--record` file with `fopen` before wrapping it in a `SessionRecorder`. It builds a `GlRenderer` and hands all of this to `zt::runGame`. The trace line is formatted here from `Game::frameRecord()`, with a local `jsonString` helper. The Windows program does the same startup in its own way, so the two can drift. Every problem reading a script or recording goes through `usage`, which prints the full option list after an error like "cannot read FILE".

I want the runner to use the same program object as the real game. I'll fill a `zt::ProgramOptions` (resource base, record path, replay source, frame observer) and build a `HeadlessBackend` that owns the headless platform and the GL display. Then I call `backend.open()`, `program.openRecording()` and `program.startGame(backend)`, loop on `runFrame()`, and finish with `program.finish()`. I could keep the runner's hand-built loop and only share pieces, but then the record and replay wiring stays duplicated, which is exactly what drifts. Opening the recording probably moves into `SessionRecorder::open`, which reports the failure itself. The trace line moves into a `zt::traceLine(frame, seconds, game)` shared helper, so `Game` no longer carries `FrameRecord` or `frameRecord()`. The `Game` class and its source file lose those.

Error reporting splits in two. `usage` stays for command lines that are not understood. A new `badFile(file, problem)` prints only "zummertock-replay: FILE: problem" with exit code 2. `readFile`, `readSession`, `readScript` and `recordedMessages` switch to it.

Parsing is split so `main` reads plainly. `parseOptions` handles the flags that take no value and `--help`, which now calls `exit(0)` since it is no longer inside `main`. Every other argument goes to `takeOption` together with the next argument, or null when there is none. That next argument is consumed only when one exists. `need()` reports a missing value, and an unknown option still reaches "unknown option". `--mistakes` and `--shot` get their own small parsers. `resourceBase` becomes optional in the program options, so if it is unset I set it to "" to keep today's default of a path relative to the working folder. The replay checks move into `loadReplay` and `checkReplay`, keeping their messages.

Two replay bounds change. For a recording without an end line, the cap comes from `lastClockFrame()` rather than the last event of any kind. Frames after the last clock reading have no time to follow. So `SessionReplay::lastFrame` becomes `lastClockFrame`, returning 0 when the recording has no clock reading. The `Runner` also takes the replay and returns false from `afterFrame` once `problem()` is non-empty, so the game stops where it left the recording instead of running on. The exit status then comes from `checkReplay`. Before, a failed recorder write made the exit status 1. Whether `program.finish()` still turns a lost recording into a failing status needs a look, since `written` now covers only the runner's own files.

Tests should pin down several things:
- The trace lines keep their exact fields and formatting.
- A missing or malformed `--script` or `--replay` file prints one line naming the file, with no usage text, and exits 2.
- An option missing its value still reports "missing value after".
- A cut-short recording replays to its last clock frame plus one.
- A diverging replay stops early and exits 1 with "the replay left the recording".
- `--record` during `--replay` produces the same file as before.